When the player picks up a part of a collectable item, the game shell cannot tell which item needs that part. I want a single shared lookup that names the item waiting for a given part, so that part pickups are credited to the right item. When several items need the same part, the answer must always be the same one.

The shell already keeps every item's description in the global ItemDescriptions, and each description lists the parts it still needs (need_parts) and the parts it already holds (have_parts). Nothing in the lookups helper turns a part name back into the item it belongs to. Any caller that needs this probably walks the table by hand. I want one helper next to IsItemTakenIntoHand that scans the descriptions and returns the name of the first item whose need_parts contains the part. It returns an empty string when no item needs it.

Several items can list the same part, so which one wins has to be fixed. I tie it to iteration by item name. That is only alphabetical if ItemDescriptions is an ordered map, which I still need to check. If it is not, I sort the names first. Only need_parts counts: a part that an item already has should not match. The test sets up two items that both need "oil", so "amulet" has to win over "lamp". It also checks a part needed by only one item. Finally, "blade" is only in have_parts and must give an empty result. The test clears the global table before and after so no other test sees its data.